When an emulated display mode is shown in a window of a different size, there are two paths. The software DirectX can draw a frame at the window's size. Otherwise the mode's frame is scaled to fit the window. Both paths must put the picture in exactly the same place, with the same black bars and the same colours. If they differ even by a pixel, the picture jumps whenever the presenter switches from one path to the other.

Right now X11FitKeepingProportions does its own fitting. It compares frameWidth·targetHeight with targetWidth·frameHeight in 64-bit. It fills the target's height when the frame is relatively narrower or equal, and its width otherwise, rounding the other side to nearest. It clamps both sides to between 1 and the target, centres the rectangle, and returns an empty fit when any dimension is zero. The software DirectX probably has its own fitting for frames it draws directly at the window's size. Two separate implementations can disagree in rounding or tie-breaking, which would offset the picture by a pixel or shift the bar edges between the two paths.

I could keep this arithmetic and copy it into the DirectX side. Instead I'll make this function call SoftDxFitKeepingProportions (from SoftDxControl.h) and turn the RECT it returns into an X11FitRect using left, top, and right/bottom minus left/top. That leaves one source of truth. I still need to check that it handles zero dimensions and clamping the way the old code did, since callers may rely on getting an empty fit back.

The test should present a 640×480 flip chain in a 1024×600 window. The back buffer should be filled by one downscaling Blt from a smooth 1600×1200 gradient. It should check that this goes out as a direct frame and that the server-scaled version of the same front buffer matches it within a small per-channel tolerance. It should also pin the bar edges to pixel columns 111/112 and 911/912.